Reading a lesson index does the same work twice on every line that starts with "D". The block finder and the page-section reader each skip the leading blanks and try to match the DISPLAY form on their own. The block finder looks for a header, which is a name followed by a number. The page-section reader looks for a display named by a page. On large lessons this repeated scanning is wasted time in a loop that runs once per line. I want each line's DISPLAY form worked out once per line. What gets found and reported must not change: the same headers, the same page displays, the same errors and the same line positions.

Today readLessonIndex passes the raw line to both consumers. BlockFinder::noteLine first checks for the END LESSON marker. It then skips blanks, and if waiting_ is non-empty it runs a LineMatcher over the line for DISPLAY, a word and a whole number. PageSectionReader::takeLine skips blanks again, switches on the first letter, and for 'D' runs another LineMatcher for DISPLAY plus a word. The two matches share the same prefix, so one parse is enough. The only difference is whether a number follows the name.

My plan is to do the blank skip and the DISPLAY match once in the reading loop, and only when the first non-blank byte is 'D'. The match yields a name (empty when the line is not a DISPLAY line) and a flag for whether a number follows. noteLine then takes a header view that is empty unless the flag is set, and it drops its own parsing and its LineMatcher include. Whether isBlank is still needed there is something I still need to check. takeLine takes the already-trimmed text and the match result, and for 'D' it adds a display when the name is non-empty.

Several behaviours must stay the same. A line holding END LESSON still counts as an end before any header check. A 'D' line that is not DISPLAY is still accepted silently. A header line inside the page section still adds a display, because takeLine never required the number. noteLine still runs before takeLine, as wait() requires. The match now runs even when nothing is waiting, but it is cheap.

The name is a view into the line buffer, as it was before, so it must only be used within the same iteration. I am also tidying new PageEntry() to new PageEntry. That only stays equivalent if PageEntry's members, next in particular, have default initializers, so I need to check that.

Tests should cover:
- a header with leading blanks
- DISPLAY with a name but no number (a page display, not a header)
- a non-DISPLAY 'D' line
- an END LESSON line that also looks like a header
- the page-section failure position being unchanged